In the "add group" dialog, pressing "3 - Crear grupo" while the abbreviation box is empty, holds only spaces, or holds "*" (the undetermined group's abbreviation) should not create anything. The user should get a message asking for the group's abbreviation. No group, no entry and no data-modified mark should be left behind, so bad groups never reach the data. With a proper abbreviation, the group is created as it is today.

The create-group handler behind BCrearGrupo probably builds the group straight from EdAbrev without looking at its contents. That can leave a group with a blank abbreviation, or one that collides with "*", the undetermined group. Grupo("") or Grupo("*") could then find a real group and the working table would gain a row. I want the handler to trim the text first and treat empty or "*" as missing. In that case it shows one box reading "Escriba la abreviatura del grupo" and returns before touching TablaGrup2, NGrup, ListaAsig or DatosModificados. Checking at press time is simpler than trying to disable the button as the text changes. It also matches the wording of a refusal, and it keeps the valid path exactly as it is. Whether other callers of the same creation code need the same guard still needs a look.

The test in the GrupoPlantilla fixture picks course ESO2 and types a group name "Z". It then tries "", "  " and "*" in turn. For each, it scripts the message box, answered Ok, and checks that the box really came, that nothing is left pending, and that the table's row count stays put. After the dialog it checks that DatosModificados is still 0, that NGrup is unchanged, that the number of live ListaAsig entries is unchanged, and that neither Grupo("") nor Grupo("*") resolves.